The archive-walk fuzz harness keeps one memory file system mounted for the whole process. That file system records every name ever opened, so over a long fuzzing run its memory grows without bound. Memory should stay bounded across millions of inputs without changing the behaviour of any single input.

Today `Rig` mounts a `pc::MemoryFileSystem` once, in its constructor, and keeps the pointer in `fs` for the life of the process. `ArchiveWalk` reuses that same rig for every input. Because the file system notes every name opened, each fuzz input that opens new names adds entries that are never freed. I could try clearing that bookkeeping inside the file system, but mounting a fresh one through `machine.dos().mount` is simpler and resets everything it holds. So I'll move the mount into a `remount()` helper that the constructor also calls.

Remounting on every input would be wasteful, so I'll count inputs and remount every 4096th. I must never drop a file system that still has files open, or the machine could end up holding stale handles. The remount therefore also requires `openCount()` to be zero. That method may need adding to the file system, so it still needs a look. If files happen to be open at the 4096th input, I simply skip that round. A test should confirm that a remount on the 4096th input leaves `fs` usable and the walk's results unchanged.